Inside render, a source whose geometry changed gets its filter rebuilt with distance blending read again from the listener settings, rather than the blending value the render took at its start. If the reverb/blending control flips partway through a render, a filter can be built and tagged with a blending state that differs from the one the rest of that block uses. Within a render, rebuilds should follow the blending read once at its start.

Right now render reads `blending` once and passes it to `filter_outdated`. But `update_source_filters(source)` reads `VLM_CONTROL_MIXING_3D_REVERB_ENABLE` again and stores that value with `set_last_distance_flag`. This happens in two places. One is the silent-frame-A path. The other is the outdated path, after a possible `add_split_frame`. So the outdated check and the rebuild can disagree. The filter then gets marked with a flag the current block didn't decide on, and the next render's `filter_outdated` compares against that flag.

I'll split the function. The public `update_source_filters(source)` stays for outside callers and keeps reading the listener setting. A private overload takes `blending` explicitly, and the public one forwards to it. Render calls the overload with its own value at both sites. I'm not changing the public signature, because other callers probably depend on it.

A test should flip the blending control between the start of a render and a source's rebuild. It should check that the source's last distance flag equals the value render began with, on both the silent and the outdated paths.